The test helper that hands out X display numbers does its search for a free number twice. `RefusingDisplay::unserved()` and the `RefusingDisplay` constructor each repeat the same walk over the number range, starting from this process's own offset, wrapping around and skipping numbers already taken. That makes the two easy to drift apart. For example, one could change where the walk starts or how it wraps while the other keeps the old order. I want the walk written once, with both callers behaving exactly as they do now.

Today both places loop `kNumbers` times. Each computes the candidate as `kFirstNumber + (startingNumber() - kFirstNumber + i) % kNumbers`, so a run starts at its own pid-based number and wraps through the range, which keeps tests running side by side on different displays. `unserved()` returns the first number that is not `taken` as a ":N" name, or an empty string if there is none. The constructor does the same walk, skipping taken numbers and trying to create, bind and listen on a Unix socket for each one. It stops when `listener_` becomes non-negative and uses `continue` when a bind or listen fails.

I plan to add one helper that does the walk and takes a predicate through `std::function<bool(int)>`, which needs `<functional>`. It returns the first number that is not taken and that the predicate accepts, or -1. I prefer this over a helper that only yields the starting offset, or over an iterator-like object. The real shared logic is "free, and the caller managed to claim it", and the constructor's bind attempt fits naturally as that claim. `unserved()` becomes a claim that always succeeds, and -1 maps back to an empty string.

In the constructor, the bind body moves into a lambda that captures `this`. The failure path becomes `return false` (it still closes the socket). The success path sets `listener_`, `socket_` and `name_` and returns true. The loop's old guard `listener_ < 0` is no longer needed, because the helper stops at the first true. The constructor can ignore the returned number, since it already checks `listener_ >= 0` before starting the refuser thread.

Edge cases to keep: when every number is taken or fails to bind, `listener_` stays negative and no thread starts. When nothing is free, `unserved()` still gives an empty string. A test should check that `unserved()` still returns a ":N" name when the range has room. It should also check that a `RefusingDisplay` still refuses connections under its name, and that a taken number is skipped in favour of the next one in wrap order.